When an archive changes, the in-place assembly can reuse unchanged entries from the kept copy, but every changed entry still has to be downloaded in full. A verified delta is often available for those entries. Under a hash check, assembly should rebuild the changed entries from that delta, so only what the delta cannot supply is fetched.

Today `archiveDelta` takes the host folder, the name, an `ArchiveHashCheck` and a merge gap. It builds an assembly that copies reused ranges from the kept copy and leaves every changed range to be fetched. Unchecked reuse is allowed only when nobody else may have written the kept copy, and every reused entry must pass its CRC-32. I'm adding an optional `std::shared_ptr<const VerifiedDelta>` as a trailing parameter, defaulting to nullptr, so existing callers keep working unchanged and the test fixture's `fetch` can pass one through. It is shared and const because the assembly object keeps it and only reads its file, records and per-entry hashes. That needs `delta/DeltaApply.h` in this header.

The delta is applied only under the signed hash, never on the CRC-only path, because rebuilt headers have to be checked against hashes we trust. In the implementation, each carried entry counts as done only once its data hashes as the index says. If an entry fails, it stays undone and gets fetched. A test should cover that the rebuilt archive is byte-identical to a plain fetch. It should also cover that a delta passed without a hash check is ignored.